TORVEX has no tests: its test file holds two includes and nothing else. The program averages a spectrum over fixed wavelength intervals for the Noctara simulator. Nothing checks what it prints, which exit code it returns or what it writes to the output file. That covers normal runs, negative values, odd source files, bad arguments, files that cannot be opened and running out of memory. I want the whole program's outside behaviour pinned down, so that later changes cannot quietly alter the averaged spectra or the messages users depend on.

At present the test source includes program_runner.h and gtest and defines no test. Whatever TORVEX does is unchecked. It copies three header lines, echoes the pairs it reads, counts them, samples the interpolated spectrum in panels and writes the means. TORVEX is a single command-line tool whose result is its console text, its exit code and one output file. So I test it from outside with the existing harness: RunProgram takes the program path, the arguments and a set of starting files, and returns exit_code, out and the resulting files. Unit tests on inner functions would tie the tests to the current structure. The users only see the outside.

I build the cases around one small table: 400 to 430 nm in steps of 10 with the values 1, 3, 5, 7, plus its negated twin. The hand-worked means stay readable that way, for example 405 giving 2, points outside the table counting as 0, and the top interval giving the last value. A helper, Torvex, appends src.spc and out.spc to the three numbers so each case stays short. Where only the tail of the console matters I compare with gmock's EndsWith. For complete runs I compare the whole text, including the "Press any key to continue . . ." prompt.

Floating-point detail is where a rewrite would most likely drift, so I pin it on purpose. Interval centres must be a running sum: with 0.1 from 0.2 up to 0.85, only accumulation writes 0.9. Inner sample points must be computed afresh rather than stepped: the 400.2–400.4 table shows the difference. Panel counts follow width/step, and I check it at 0.5, 1.49, 1.5 and 2.5, plus an interval narrower than half a step. Neighbours exactly a thousandth apart pass the order test, while 1 and 1.001 fail it. Past 2^53 adding 1 rounds to even, so a centre can stop moving. That run has to end with "Wrong wavelength interval: 1" and exit code 1, not loop forever.

Reading the source is a stream of numbers taken two at a time. Line ends do not matter. The first non-number ends the data silently: a comment line, a decimal comma, a wavelength left without its value. Fewer than three header lines are copied as empty lines. CRLF input has to produce exactly what LF input produces. Failure cases must give the exact message after the header, exit code 1, and an output file that holds only the header.

Some behaviour the tests demand may not exist yet. That includes refusing zero, negative, infinite, NaN or stalling intervals before either file is opened, the "too wide for the smallest wavelength step" message for a panel count beyond 32 bits, and "Not enough memory". The program source still needs a look for each, and probably some changes. Open failures print their message with no line end and no prompt, and leave an existing output file untouched. I need to confirm that the harness reports folders and missing directories the way the expectations assume.

The memory test cannot go through the plain helper. It runs /bin/sh to create a 32 MB header line, runs the program under ulimit -v 20000, then removes the big file. It skips under the address sanitizer, which cannot start under such a limit. For the wrong argument counts I check the full usage text. I also check that neither file changes.